Nothing ever talks to the module today. Exchanges never start, and the Secure module window has no way to open. The program should run link, write and read exchanges with the module, and open the Secure window. On exit it should let a running exchange wind down before the process ends.

Right now main builds a TMainForm, watches startup, shows the form and returns app.exec() straight away. startWorker in the form refuses every request, so no exchange ever runs. No module window factory is registered either, so asking for the Secure window opens nothing. Once a real TComThread worker exists, the form can be torn down while that thread is still finishing on its own port. If the process exits at that moment, the thread gets cut off mid-exchange.

I'll put the form inside its own scope, so its destructor (which, as I understand it, stops the worker and closes the port) runs before main returns. After that, main waits up to five seconds for the workers to run out. I'll keep the factory registration in a separate registerModuleWindows call rather than in the form, so tests can set their own factories. A test should check that the form is destroyed before the wait begins, and that the result from exec is still returned.